The RAII helper that opens and closes the exact-calculation progress display, including when an exception ends the calculation, is copied into several nonparametric sources. The ANOVA scope duplicates the same begin/end logic too. These should share one implementation so the copies cannot drift apart.

This file's anonymous namespace holds its own ExactCalculationScope. It calls BeginExactCalculation on construction and EndExactCalculation on destruction, only when a progress object is present, and it cannot be copied. The signed-rank/Mann-Whitney source has an identical copy. The ANOVA helpers define a different class with the same name, which takes a total and does the same begin/end work in its own constructor and destructor. Three copies of one small invariant is a maintenance risk. The shared name also makes it unclear which one a reader is looking at.

I'll put one class, ExactCalculationBracket, next to CalculationProgress in the progress header and delete the local copies. SpearmanExactP will construct it in place of the local scope, with the same arguments. This file probably already reaches that header, but I need to check its includes. The ANOVA scope holds a bracket member instead of deriving from it, because its Step logic is unrelated. Tests should check that Begin and End are each called once when the enumeration throws, and that a null progress is fine.